When a terminal is unplugged and plugged back in at the same path, the controller keeps using its old handle. Every send on that handle fails from then on, so the LEDs never light again until the application restarts. The controller should notice when a write fails because the device behind the handle is gone, and the next send should open the device again and put each header back in direct mode before any colours go out. A slow terminal whose write is cancelled by the write watch is still present, so it should keep its handle and mode.

Today the controller opens the device once. After every header has taken its mode commands it sets HeadersDirect, and from then on SendColors and SendColorsReversed pass straight through ReadyForColors to the write. HeadersDirect is cleared only by Close. A handle to a removed device fails every write afterwards, even once the device is back at the same path. So after a replug the controller keeps writing into a dead handle. It reports false on every send, and nothing ever reopens the device.

The fix is to look at why a send failed. clWinHid::WriteOutputReport already has the write result in hand, but only the abort case is kept, through WriteCancelled. I will store the result in a LastWriteError member, probably declared next to WriteCancelled, so the controller can read it after a failed send. Then I need a classification. ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED are what a removed device's driver may answer. 433 is the no-such-device code, which MinGW's headers lack, so it needs a local constant. ERROR_PIPE_NOT_CONNECTED covers a pipe whose far end has gone, which is probably what the simulator uses. ERROR_OPERATION_ABORTED must stay out of the set: that is the watch cancelling a slow write, and a slow terminal is still there. Dropping its handle would resend the mode commands and reset its headers for nothing.

I will put this in one helper, Sent(ok), called under the lock with the send's result. On failure with a "gone" error it clears HeadersDirect and closes the device handle. The existing ReadyForColors path should then reopen the device and send the mode commands on the next send. I still need to check that it reopens when the handle is closed, not only when HeadersDirect is false. I prefer this to reopening inside Sent and retrying immediately. A retry straight after unplug would just fail again, and keeping recovery in one place preserves the ordering guarantee the earlier test pins: mode commands before colours.

ResetHeader needs care. It sends ModeOff then ModeDirect. If I checked the first write and it dropped the handle, the second write would then be the one to find the handle closed. A reopen between the two could put the header in direct mode without its reset. A gone handle fails both writes anyway, so I check only the result of the pair, wrapping the ModeDirect send in Sent. The header comment for HeadersDirect should now say it is also cleared by a dropped handle.

Edge cases are a send while the device is still unplugged, and the retry after it. The first send fails and drops the handle. The second tries to reopen and fails, which must return false without crashing. After the device is plugged back in, the next send must succeed with the eight mode commands and then the colours.

The test should take the device through four cases. A present terminal sends colours alone and keeps its handle. An unplug and replug gives a fresh open: eight mode commands, then colours, with the LED shown. A send while unplugged, a failed reopen, then a replug ends the same way. A write stalled past HidWriteWatch_LimitMs reports ERROR_OPERATION_ABORTED and keeps the handle: the next send is one colour report and nothing more. The ordering check already written inline in the earlier test becomes a shared helper so both tests use it.